When a journaled sync fails after it has started writing into the database file, the journal stays hot beside the file. The file stays half-written until some later open plays the journal back. So a copy or backup of the file alone can hold a torn mix of two syncs. Discarding works differently: it gives up the locks and reopens the file to recover it. A failed sync should put the file back at once, with the same bytes, the same length, durably and with no journal left. The file alone then holds the last complete sync at every moment outside a sync, and the next sync should still write the whole change.

Today a failure in the middle of a sync is left to the next opener. Commit syncs the file, closes the journal, marks it as leftover and then tries to remove it. If Commit fails, the sync keeps its journal and nothing writes the saved bytes back. Discard, when the sync had written into the file, closes the journal, unlocks, closes the database descriptor and calls Recover(file, false) as a fresh opener would. It reports success only on kPlayedBack, or on kClean with no journal left afterward. Between the unlock and the recovery another process can take the locks, and the file has already lost its own descriptor.

I want a Rollback on DBJournal that puts the file back with the descriptors and locks it already holds. It scans the journal against the file. It refuses anything but a good verdict, because a journal cut short or belonging to another file must never be played. Then it writes the saved pieces back, cuts the file to its old size and syncs. The playback loop in Recover does exactly this. I will move it into DBJournalScan::PlayBack, together with the truncate to origSize and the fsync, so that opening and rolling back share one path. Recover then only closes the journal and removes it. Rollback returns true at once when the sync never wrote into the file, and I add Wrote() for that test. I chose this over keeping the reopen-and-Recover route, because only the holder of the locks can guarantee that no reader sees the file between the two states.

Once the file is whole, the journal is redundant. Playing it back again only rewrites the same bytes and the same size. So if removing it fails after playback, I mark it leftover and still return true, and it gets removed before the next sync. If the scan or the playback fails, jfd stays open and Rollback returns false with the failure recorded. The sync is then still open: a later Update and Commit can complete it, and an open before that plays the journal back.

Commit needs a matching fix. If the file has been synced but the journal cannot be removed, the next open would undo a sync we would otherwise report as done. I will remove the journal first. If that fails and the sync wrote into the file, Commit returns false and leaves the sync open, so the caller rolls it back. Otherwise it closes the journal and returns whether the removal worked. Discard then becomes simple. It abandons a journal that guards nothing, and otherwise calls Rollback. If that fails it closes the journal so it stays hot for the next open; if it succeeds with a leftover journal it removes that. Then it unlocks and returns the result of Rollback, no longer closing the database descriptor.

The caller side has to follow. After a rollback, the changed blocks must stay in memory and count as unsynced, so the retry writes the whole change. This includes blocks written back early under a small memory budget, which the rollback has also undone. JournaledSync needs to roll back when Commit fails, and DBAccess::Discard should say that a journal which cannot be put back stays for the next open. The header comments on Rollback and Discard need rewriting to match.

Tests should pin down a sync that grows the file by many blocks and fails at every call in turn, both with the disk full from that point on and with that call alone failing, with memory large and small. After each failure the file must match the previous sync byte for byte at its old length, with no journal beside it. After room is made, the next sync must write everything. The existing failed-write test should now expect no journal right after the failure.